The file helpers (makeDir, setMode, chmodR755, copyFile, copyFolder, doRename, openTrustedFile) report failure through bare integers: 0 or -1 from some, 0 or 1 from others. Several also print their own warnings, and openTrustedFile signals a refusal by setting errno to EPERM. Callers therefore cannot tell why something failed, cannot decide for themselves whether to log it, and have to lean on errno, which any later call can overwrite. Each helper should instead return an explicit success or failure. Where the reason matters, the failure should carry a message naming the path and the cause, and the caller should decide what to log.

Today makeDir returns 0 or -1 and logs on its own. It uses logError for a link or file sitting where the folder should be and for a failed setMode, and logMessage with strerror(errno) when mkdir fails. setMode returns 0 or 1 and says nothing beyond the chmod command line. openTrustedFile logs a "WARNING - ignoring the ..." line and sets errno to EPERM when a file exists but is untrusted. The options-file reader in the extractor then checks errno == EPERM to tell a refusal apart from a plain open failure. That errno coupling is fragile, and the mix of 0/-1 and 0/1 conventions makes mistakes easy at call sites.

The project already has, or will have, util/status.h with a Status enum (kOk, kFailed) and a Result that can carry a message. Result also exposes ok(), status() and message(), and Result::failed builds a failure. I'll use Result where the reason is worth passing upward and plain Status where it isn't. makeDir returns Result because it can fail in three distinct ways. doRename returns a Result too, judging by the message the tests expect. setMode, chmodR755, copyFile and copyFolder return Status: setMode stays silent, chmodR755 keeps logging each bad entry, and the caller describes the intent. For openTrustedFile I'll add a Result* refusal out-parameter rather than changing the FILE* return, since callers still need the stream and errno keeps meaning "could not open" (ENOENT and so on). The function resets *refusal at the start, so a stale value can't leak through.

One alternative is to keep the ints and add a separate message getter, but that has the same problem as errno. Another is to fold the refusal into the returned pointer's state, but a FILE* has no room for it. The out-parameter keeps absence and refusal distinct: an absent file leaves refusal ok and returns nullptr with errno set. A file opened through a link (ELOOP) counts as a refusal, "it is a link". The other refusal reasons are "it is not a regular file", "another user owns it" and "other users can write it".

The messages need exact wording so callers can prefix them. For makeDir the wordings are "a link is in the place of the folder P; not using it", "a file is in the place of the folder P; not using it", "could not create the folder P: <strerror>" and "could not set the mode of the new folder P". For openTrustedFile it is "ignoring the <what> <path>: <why>". The extractor wraps the open in a small helper that logs "[Utils] WARNING - <message>" and reports whether the file was refused. That keeps the old log line, and openOptionsFile stops looking at EPERM. Every other caller of these helpers probably compares against 0 and still needs a look and an update.

In the tests every integer comparison becomes a Status, ok() or message() check. The makeDir case for a missing parent should assert kFailed and the exact message including "No such file or directory". It should also assert that stdout no longer mentions the path, which pins down that makeDir has gone quiet. The link tests should compare the full messages instead of grepping stdout.

The trusted-file table gains an expected reason per case: empty for the real file and the absent one, "it is a link", "other users can write it", and "another user owns it" only when running as root, since only root can chown to 65534. The test checks the full "ignoring the test file ..." text. The chmodR755, copyFolder and rename cases only change how success is read, and the cross-file-system rename case keeps its log-count assertion.